Messages about a serial port kept in the working directory's dev folder show the full absolute path, for example "COM1 (/srv/hollvan/dev/COM1 -> /dev/ttyUSB0)". Operators set these entries up as dev/COM1, so messages should name them that way, as "COM1 (dev/COM1 -> /dev/ttyUSB0)". They should still show where a link points.

The port description comes from describePort. It cleans the device path and reads the entry with QFileInfo. When the entry is a symlink it adds " -> target". For a name set up in the working directory's dev folder, that path is absolute, so the message repeats the whole working directory. The unattended-start test now expects "COM1 (dev/COM1 -> %1)" with the adapter as the target. I will cut the current directory plus a slash from the front of the path before building the text. QFileInfo is built from the full path first, so the link check does not depend on the short name. Matching the directory together with the trailing slash keeps a sibling directory that shares the prefix from being cut. System devices such as /dev/ttyS0 stay absolute.

The comment on Port's description in the header still gives the absolute example, so it needs to change to the relative form. The service test's status text now carries the port name too. That probably comes from a separate change, and the status code still needs a look. The tests should pin down the relative name with the link target, including when the target is gone.